Error messages from t5dsp-cli can be split across several lines when they quote text that contains line breaks. This happens with a path the user typed, the target of a dangling symlink, an unknown command name, or an error string passed up from the simulated unit's state file, the HID open path, or an atomic file write. Scripts and people reading stderr expect each diagnostic to sit on a single "t5dsp-cli <command>: ..." line, so a stray newline breaks parsing and can make output look like extra, unrelated messages. Every diagnostic should stay on one line regardless of what it quotes.

Today openUnit, stateFileFailure, outputTarget and deviceRead write their messages to io.err as the "t5dsp-cli <command>: " prefix, then a string, then a trailing newline. Some of those strings are not ours. There is the user-supplied path in outputTarget, the text that fs::read_symlink returns for a dangling link, unit->stateFileError(), the `why` text from the HID open failure, and w.error from platform::writeFileAtomic. Any of them can contain a newline or carriage return. The message then spills onto the next line, and that line no longer carries the prefix.

A oneLine helper already exists for this and is probably declared in json_writer.h, since the usage-error file now includes that header to call it. usageError and the unknown-command path in run are being changed to wrap their quoted text with it. I'll apply the same wrapper at each place in this file where outside text goes into a message. Sanitising inside stateFileError() or FileResult would leave other callers and the symlink and path cases uncovered, and those strings may also be used elsewhere. Folding at the point of printing keeps the single-line rule with the code that owns the output format. Constant strings such as kNotFound go through the same `why` variable, so they are wrapped as well; that is harmless.

Other error writers in this file and in other command files, beyond the ones I touch here, still need a look for the same pattern. I need to confirm what oneLine actually does with control characters, whether it escapes them or replaces them, and that it accepts both std::string and string_view. Tests should cover a few cases. One is a path with an embedded newline that points at a dangling symlink. Another is a simulated state-file error whose text has a line break. A third is an unknown command name with a newline. In each case stderr should be exactly one line ending in a single "\n", and the exit code should stay the same.